When the renderer cannot provide an off-screen canvas for scaling, the screen is drawn unscaled in the window's corner. The rest of the code still treats the screen as scaled, though, so the reported placement no longer matches what is drawn, and the canvas is probably attempted again on later frames. Once scaling has failed, the screen should consistently count as unscaled in the corner until it is opened again. The log should say plainly that the screen stays unscaled.

Today `useCanvas` tries to set the canvas as the render target. When it can't, it logs once, guarded by `canvasFailureLogged`, and returns false, and the frame is drawn straight to the window. But `screenScaled` knows nothing about that failure. It looks only at the window size against the offset and screen size, and when they differ it reports the screen as scaled and fills in a `ScreenFit`. So anything that uses `screenScaled`, probably input mapping and presentation, assumes a scaled layout while the pixels sit unscaled in the corner. `useCanvas` also seems to retry creating the canvas on every frame that needs it, and only the log line is suppressed.

The fix is to remember the failure as state rather than as a logging flag. I'll replace `canvasFailureLogged` with `canvasFailed`. `useCanvas` sets it, and since `screenScaled` then returns false, callers should stop asking for the canvas and the single log line follows naturally. That is better than keeping the log guard and adding a second check elsewhere, because one flag now drives both the behaviour and the message. `openScreen` resets the flag along with `onCanvas` and `frameBegun`, so a fresh screen gets a fresh attempt. I still need to check that every caller reaches `useCanvas` only through `screenScaled`. If one doesn't, the log could repeat.

A test should force the canvas to fail with a window larger than the screen. It should then check that `screenScaled` returns false from then on, that the message is logged once, and that reopening the screen clears the state.